Conversation windows cannot do several things users expect of a chat client. They cannot show when a line arrived. They do not draw attention when someone names the user, or when someone writes in a private window. Clicking an irc:// or ircs:// link in the text does nothing. Completion has no channel names to offer. A window also cannot tell whether a line it sends will actually reach a server. These are wanted so the windows behave like a modern IRC client.

The interface the conversation windows talk to the main form through is too narrow for these features. Today the child can send lines, set a topic, remove a select bar, ask for its own nick, font and word-wrap settings, the time of day and a scrollback limit, and hand lines to the log. Everything new depends on the host. Timestamps need a per-user setting. Mention and private-message alerts, the "mentions read" state and opening a link for joining or reconnecting are host-level concerns. Channel names for completion span all windows, so the child cannot know them. I add IsConnected as a pure virtual. SendMsg already silently drops lines when disconnected, and TMainForm can answer this cheaply from its socket state.

The rest become virtuals with harmless defaults: no timestamps, no attention, empty channel list, ignored links and commands. That way the recording fake used in widget tests keeps compiling without stubbing each one, and tests opt in only to what they check. The vector include is needed for ChannelNames. TMainForm overrides all of these. Tests should pin three things: AddLine passes the arrival minute only when ChatTimestamps is on, and -1 otherwise. NeedsAttention fires for mentions, and for private windows only when the speaker is not the user. Lines with no speaker never trigger attention.